The decoded-record line and the header line for the call files are built by two copies of the same loop. Each copy walks the saved columns, skips the ones whose flag is not 1, puts the separator before every column but the first, and ends the line with CR LF. Only the text for each column differs between them. If one copy is changed and the other is not, the header and the data rows stop lining up in the output files. I want a single definition of the column layout that both lines use. The output bytes must not change.

Today `DecodedLine` and `HeaderLine` each read `SeparatorByte(settings_.Distributor_ASCII_Code)` and loop k from 1 to `kSavedColumnCount`. Each skips a column unless `f[k-1]` is 1 and appends the separator when k > 1. That means the separator appears even before the first column written when column 1 is skipped, because the test is on k and not on whether anything has been written yet. Each then appends CR LF. The per-column step differs. `DecodedLine` decodes the field only when `SaveInd` is between 0 and 49, and otherwise leaves the column empty. `HeaderLine` indexes `kFieldNames`, using the entry at 50 for anything outside 0..50.

I'll pull the loop out into a small template helper that takes the settings and a callable. The callable receives the field index and the line being built, and appends that column's text. I'm using a template and not `std::function` because `DecodedLine` runs for every record, and with a template the lambda can be inlined. I'm not using a virtual column source either, because that would add a type for just two callers. I'll keep the "separator whenever k > 1" rule exactly as it is, including the odd case of a leading separator when column 1 is off. I'll write that rule into the helper's comment so nobody later "fixes" it in only one place. `RecordBase` is only needed for decoding, so it stays in `DecodedLine`. That function's lambda captures by reference the message, the base and the `field_` scratch buffer, and it returns early for out-of-range indices. `HeaderLine` stays const, since its lambda captures nothing.

A test should check, for several flag patterns, that the header line and a decoded line contain the same number of separators. The patterns should include column 1 disabled, which gives a leading separator. The test should also check that an out-of-range `SaveInd` produces an empty data column and the heading at entry 50, and that both lines end in "\r\n". The benchmark's frame helper is moving to a shared header, so the benchmark file's include needs updating as well.